The simulator, the snapshot tool, the fuzzers and the tests all build and drive the whole game object directly. They only need the rules and board state, yet they carry a full game just to play or inspect a board. They also still have to set ResourcesLoaded by hand. These tools should work against the game-setup part only, so they depend on less and stay in step with the game's split.

Right now the playthrough header pulls in game/Game.h. BoardText takes a const TGame&, Game() hands back a TGame&, and both Loaded and Current are unique_ptr<TGame>. The .cpp builds both with (Host, Rng, DataFolder, NoSaves). After copying levels and figures from Loaded into Current, it sets ResourcesLoaded = true. TGameSetup takes the same constructor arguments and still has CreateLevels, CreateBonus, Levels, Figures, CubeCount and the rest. So the swap is mostly a type rename: include game/GameSetup.h and retype the parameter, accessor and two pointers. The ResourcesLoaded assignment goes in the .cpp, and in the snapshot renderer too. That follows the other call sites, though I still need to confirm TGameSetup no longer carries that field.

Every caller has to move together: TBot's constructor and member, BuildSetupScene, the rules test helpers, both fuzzers and the GL pixel tests. Anything that used Game() as a TGame probably needs a look. The pixel test's ScoreLine Draw call also drops its trailing nullptr argument. A test should check that a seeded Play gives the same TGameResult and BoardText as before.